When KorSync is started with a .koreep file, for example by double-clicking one in Explorer, it should open that file. This has to work for paths with Cyrillic names and for paths with blanks, which the file association passes unquoted. The file name must reach the program in code page 1251 whatever the system code page is.

The program needs the file argument from WinMain's wide command line. The narrow lpCmdLine depends on the ANSI code page, which breaks Cyrillic names on non-1251 systems. I plan to read the wide line and skip the program name. If the name starts with a quote, I skip up to the closing quote; otherwise I skip to the first blank. Then I skip spaces and tabs and return everything that is left as one string, converted to 1251. I do not split the rest with CommandLineToArgvW, because an unquoted path with blanks from the file association must stay whole, and any quotes around the file are kept as given.

Edge cases: a line with only the program name, quoted or not, an empty line, and a null pointer all give an empty string. Characters that 1251 cannot hold turn into '?', so the path simply fails to open later. Tests should cover these cases through gui::CommandLineArguments, and the call site in WinMain probably still needs a look.